The test helpers that build a small melody MIDI file and load it into a song take a struct and parameters all called "spec". The word says little about what the value holds: the note-on ticks on the melody channel, the decoy ticks on channel 0, the last note-off tick, the channel and the time base. It also clashes with unrelated uses of "spec" elsewhere in the code base, such as the audio backend's SDL_AudioSpec local. I want the helper struct, its parameters and the variables built from it renamed so the names describe what they hold, with the test behaviour unchanged.

Today MelodySongFile takes a TMelodySpec. It writes a format 1 file with the struct's TimeBase and a conductor track at tempo 500000 with a 4/4 time signature. It then builds a channel track from the note ticks on spec.Channel and the decoy ticks on channel 0. Each note gets a note-off 100 ticks later, and the events are stable-sorted by tick. The track ends with a note-off on key 61 at spec.End. LoadMelodySong sets MelodyChannel from the struct, loads the bytes as "melody.mid" and places the syllables from tick 108, 4 ticks apart. Nothing here is wrong. The problem is only the name: "spec" reads as an abstract specification, while the value is a concrete layout of melody notes.

I will rename the type to TMelodyLayout and the parameters and locals to melody, and leave the logic alone. A type alias that keeps the old name would avoid touching the callers, but then two names would exist for one thing and the vague one would stay in use. A rename everywhere is small and leaves one clear name. Locals that already say what they are, such as close and seven in the too-short-melody test, keep their names. I also rename the SDL_AudioSpec local in TSdlAudioBackend::Info to format, so "spec" no longer appears as a variable name in these places. That is purely cosmetic; SDL's own type name stays.

The header declarations and the comment that mentions "MelodyChannel = spec.Channel" need the same wording. So do the test files: FixtureMelody, the per-case loop in the parking test, the melody-channel test and the SongWith helper. The rename changes no behaviour, so no new test is needed. The existing AssignHyphensToNotes tests and the SongWith-based tests should compile and pass unchanged, and that shows the rename left the behaviour alone.